Today the URL parser reports failure only as a plain string. Callers cannot tell one kind of failure from another without matching on text. Callers need a structured error they can inspect. Existing messages should still be available as readable text for the places that show them.

Right now `Parser::run` turns the `std::string_view` held in `Failure` into an owned `std::string`, and both `url::parse` overloads return `std::expected<Url, std::string>`. The state machine already reports failure through a single optional. So I can make `Failure` an `std::optional<ParseError>` and have `run` forward `*failure` directly, with no copying into a string. The `machine()` signature stays as it is. Each place that now returns a reason string literal has to produce a `ParseError` instead, which probably means `ParseError` is constructible from those reasons.

Wrapping the string in a struct at the API edge alone would keep callers matching on text, so the type should go all the way down. Every caller that formats `error()` into a message needs to call `reason()`. That covers the bundle and manifest address helpers and both the initial parse and the redirect path in HTTP `get`. I still need to search for other callers. Tests should check that the error kind is distinguishable and that `reason()` keeps the old message text.